How a profile's list settings (disabled packages, the form-designer setting, the library paths per platform, the environment variables) are read, written at launch and imported from the IDE is spread across several places. The launch reads these keys from the profile section directly, while the scalar keys go through the record, and import and the editor have their own per-list code. Any rule added for one list must be repeated everywhere, and the copies can drift apart. I want one reading of a stored profile that every caller uses, with launch writes that stay the same as today.

Today the launch builds a ProfileRecord through ReadProfileKeys, which covers only the Boolean and String keys. PlanLaunchWrites then goes back to the SettingsFile for everything else. It calls DisabledPackages for the disabled-packages key and reads the designer key with its fallback. PlanLibraries reads every platform's library values through SettingsKey, and StoredEnvironment supplies the variables. The import side mirrors this with its own code for each list: packages, environment, designer and the per-platform library pages. So each list setting is described twice, once as file-to-registry and once as registry-to-record, with nothing tying the two together.

The root cause is that the record is not the single source. The launch cannot work from the record because ReadProfileKeys never fills its lists, so the plan needs the file and section. Other callers, such as OtherProfileWithKey and DeleteProfileAndItsKey, each assemble a record by hand: one reads the version itself, the other takes it from the listed profile. I want one function that reads a stored profile (release, scalar keys and, optionally, the lists) and a table of list settings, each carrying its read, its launch plan and its import. PlanLaunchWrites becomes a loop over that table working from the record and the registry alone, and ImportIdeSettings becomes the same loop. A thinner fix, such as only moving the file reads into a helper, would still leave the plan and the import as separate descriptions of the same list, so I am not taking it.

The details of the current plan have to survive the move. The disabled-packages key is always replaced, even when kPackages does not apply, in which case it is written empty. The designer key, where the profile lacks it, is written with its fallback. For the editor to show the IDE's value instead, the record has to know whether the profile held the key, so I add a flag that defaults to true. Libraries keep the WritesOnlyKnownPlatforms rule: a platform is skipped when the registry lacks its key and the profile holds no value for it. That is why the plan still takes the registry, and why the read must keep whether a platform had any values. The globals key with kForceEnvOptionsUpdate is added only when MSBuild applies and at least one library key was planned. Environment is written only when the section has a count, so the record must tell "no stored variables" apart from an empty list.

Order matters as well. CaptureBeforeLaunch backs up exactly the keys in the plan, so the sequence stays disabled packages, designer, libraries, globals, environment. The table has to list the settings in that order.

Beyond this file, ReadProfileKeys, DisabledPackage, DisabledPackages and StoredEnvironment leave the header in favour of the new reading. Callers that only need scalars pass lists as false so they do not pay for reading the lists. WriteProfileToRegistry reads the whole profile and then sets version to the caller's code. I still need to check that reading the lists by the stored version cannot differ from code here. The import's handling of altReg changes alongside, and that also needs a look.

Tests should compare the planned writes before and after across releases: a missing designer key, a platform with and without a registry key or values, an MSBuild release with no library keys, a section without a variable count, and packages for a release where they do not apply. They should also check that importing and then launching round-trips each list.